An IBAN followed by a short word, as in "AT61... BIC", goes undetected. The optional tail of the IBAN pattern absorbs the next word, so the checksum fails and the whole match is dropped, leaving the account number in clear. The IBAN should still be found when only that tail breaks the checksum.

Today each pattern row gets one regex, and findCandidates extends the match left and right. If the row's validator rejects the text, the match is skipped. For IBAN, the trailing optional group of one to three alphanumerics can take the whole following word, when it is that short and they are separated by a space. The isValidIban check then fails on a value that would pass without them. I don't want to drop the optional tail, because genuine IBANs end in a short group. Making the main regex smarter would not help either, since only the checksum can tell the two cases apart. Instead I let a PatternRule carry a withoutTail pattern. CompiledPatternRule gets an optional compiled Regex for it, left empty for rows that have none.

When validation fails, the search code retries the shorter regex anchored at the same start. It reapplies extendRight, minDigits and the validator, and resumes scanning at the shorter end so the word the tail took is searched again. If the retry still fails, the row is skipped as before. Tests should pin down three things: an IBAN followed by " BIC" is detected without the word; an IBAN that is invalid either way stays undetected; and rows without withoutTail behave as they do now.